The playlist window's tests build and drive the window directly and never go through the host the way a real user does. Nothing checks the full path: opening the window from the host's menu with a saved start file present, playing a selection by double-clicking, hiding the window when it is minimised, and saving the start file when the host quits. A regression anywhere along that path would go unnoticed. I want one end-to-end test that drives the window as the host plug-in opens it and pins down what the host receives and what gets written to disk.

The existing PlaylistWindowTest fixture covers pieces such as panel positioning against a host, but each test builds the window on its own. No test starts from a start file in the plugins folder, opens the window through the host's main menu, and follows it through to shutdown. The harness pieces I need probably already exist: test::HostSetup with a files list, test::HostHarness with host(), pumpUntil, pump, exchanges(), hostWindow(), folder() and quitPlugins(), plus test::AddSong, encodeKq3 and loadKq3. I still need to check that each of these behaves as I expect.

I'll add a separate TEST in its own td namespace block after the fixture tests, because it needs no fixture state. The setup writes a three-song playlist to Plugins\gen_Tunedeck.KQ3. I open the main menu, choose item 50120, and pump until a visible "#32770" dialog titled "Tunedeck" appears, with a five-second limit. Then I check that list view 1008 shows three items, which proves the start file loaded, and that the window's owner is the host window.

For playback I clear all selection by setting the state to zero on index -1, then select rows 1 and 2. I clear the host's records before sending the notification so that only the double-click's traffic is captured. I send a synthetic NM_DBLCLK to the dialog for item 1 rather than simulating a mouse click, which keeps the test independent of row geometry. From the exchanges I keep only the lines that matter: message 1024 with l=101, 121 or 102, and copy-data 74. I strip the " r=" suffix so return values cannot make the test flaky. The expected order is one clear, the two selected paths in order (20 bytes each), then 121, then 102. This pins down that a multi-row double-click queues the whole selection rather than just the clicked row. It also covers the order of the host calls.

Next, minimising should hide the window. I pump for 20 ms and assert that IsWindowVisible is false. To prove that shutdown writes the start file, I delete it before calling quitPlugins. Otherwise the file from setup would satisfy the check even if nothing saved it. After quitting, the window must be destroyed. I then reload the file with a PlaylistView and a SilentPrompter, passing true for the flag, and expect Kq3Load::Loaded with three songs.

Edge cases: FindWindowA could match an unrelated Tunedeck dialog, but inside the harness that is unlikely. The pump timeouts have to be generous on slow machines. The filter prefixes include the trailing space so that l=1010 and similar values cannot match by accident. No production code should need to change unless the test exposes a gap.